The judgement record for a call holds only one path operand. Calls that take two paths, such as rename or link, therefore cannot have both operands checked for consistency across nested judgements, and the record cannot describe them. The record should keep each operand separately so two-path calls can be emulated. Open emulation must behave exactly as it does now.

Today JudgedOpen is a single flat record. It has a recorded flag, and one descriptor, path, expected, written, base and dirfd. carry_out_open rejects the call when recorded is false or O_PATH is set. It hands over with the one path unless that path is a descriptor link. The record is being split: the per-operand fields move into an array of two targets, and the flags and the conflict bit stay at the top. "Recorded" now means count is above zero, read through is_recorded. In carry_out_open that means checking is_recorded instead of the flag, and reading descriptor and path from targets[0], since an open has one operand and it sits first.

The alternative is a second JudgedOpen per call, but that would duplicate the shared flags and the conflict bit. Per-operand recording goes through next and count. A nested judgement compares each operand against the earlier record instead of overwriting it. The other users of the record, including open_descriptor, check_caller_walk, pin_base and the opener thread, also have to switch to targets[0]. A test should show that an open whose nested judgement reaches a different path is still marked conflicting, and that a descriptor reopen still hands over with no path.